When a team of threads splits the frame into horizontal bands, each thread's share of bands is meant to end in small tiles, so the thread that finishes first waits less for the last tile of another. Today the taper is mild: the first band of a share is only about 2.3 times as high as the last, so the last tiles are still large and threads sit idle near the end of a frame. On top of that, the per-row band table is rebuilt on every call even when nothing has moved. The taper should be steeper, and the per-frame cost should drop.

Today planBands first lays out tileRows bands of `th` rows each, clamped to the buffer height. Then, when there is more than one thread, a single tile column and at least two bands per thread, it reshapes each thread's share of k bands. It gives band j the weight 3k − 1 − 2j out of a total of 2k², so the first band is 3k − 1 units and the last is k + 1. That is only about 2.3 times higher at the start than at the end. After that it always resizes bandOfRow to the height, fills it band by band, and takes the tallest band as tileHeight.

The first issue is the taper. With a ratio of about 2.3 the tail tiles are still a sizeable part of a share, and that is exactly what a finished thread waits for. I want a linear weight k − j, which sums to k(k + 1)/2. The first band is then k times the last, so longer shares get a proportionally finer tail. The boundary for band j stays y0 + span·above / total, with `above` the running sum of the earlier weights. It starts at k for j = 1 and grows by k − j. This keeps the boundaries non-decreasing and keeps the share's end at exactly first[b0 + k]. The products fit easily in int64.

There is an edge case I need to face. The last band's share of the span is now 2/(k(k + 1)) instead of about 1/(2k). For a short span and a large k, integer division can therefore give a band of zero rows. The fill copes, because an empty range is a no-op, and tileHeight is a maximum, so it is not affected. But whatever iterates the bands as tiles probably needs a look to confirm that an empty band is harmless there. For k = 2 the weights are 2 and 1, which is still a clear taper.

The second issue is the row table. It is pure overhead when the boundaries repeat from one frame to the next, which is the usual case. I will keep a copy of the boundaries the table was last filled for in a new bandOfRowFor member of FrameStorage, and refill only when first differs from it. tileHeight is cheap and must stay correct, so it is still computed on every call, before the early return. The copy starts empty and first always holds at least one entry, so the first call always fills. The resize moves inside the refill. The last boundary is the clamped height, so a height change almost certainly changes first too. I should still check the case where rows·th falls short of the height, because then the final entry might not track the height. Anything else that resets FrameStorage may need to clear the copy, and that is worth checking.

A test should pin down a few things. Within a share the band heights should decrease, with the last one roughly k times smaller than the first. Every share should end on its original boundary. bandOfRow should map each row to the band that contains it. A second call with the same inputs should leave the table as it is. Changing `th`, the thread count or the height should rebuild the table correctly.